The send command's port handling needs end-to-end coverage. Each way a port can fail to open should produce the right explanation below "Not able to Connect.": a missing device, a regular file, or a non-serial device such as /dev/null. A second sender reaching the same device through a different name should be refused at once and name the first run. SIGINT, SIGTERM and SIGHUP should end a run cleanly, release the port and exit with 128 plus the signal. An unprivileged user should get the port's group and the remedy, and a stale lock file left by root should not block the port.

Today, when QSerialPort refuses to open in QSerialPortDevice::open, the code calls recordFailure straight away. That builds the PortFailure and runs addPortFacts before guard_.release(). So every fact about who holds the device is collected while this process still holds its own guard on it. For an "in use" failure that is the wrong order. Any holder lookup that goes by lock file or by open descriptors could find this very process and report it as the other program. The refused second sender would then name itself instead of the run that actually owns the port.

The obvious fix is to call guard_.release() first and recordFailure afterwards. That does not quite work. Building the failure reads guard_.devicePath() and guard_.clearedLockFile(), and release probably resets that state, so those facts would be lost. I will split recordFailure. A const failureOf builds the failure and the facts that come from the guard. Then the open path releases the guard, and only after that calls addPortFacts and stores failure_. The other callers of recordFailure never hold a Qt-opened port, so recordFailure keeps its behaviour for them by calling failureOf and then addPortFacts. A comment at the release will record why it has to come first.

Most of the work is tests. A parameterised suite covers the three open failures. A relative port name is a file in the simulator's folder, and PORT in the expected text stands for the full path. Each case must exit with failure, print nothing on stdout, and carry the explanation right after "Not able to Connect.". For the owner test, I start one send through the simulator's symbolic link and wait for its first entry. I then start a second send on the device that the link points to, read with read_symlink. The second must fail and name "varnu-cli (pid N)" with the first's pid. The first must still finish with both ACKs. A lower-level test does the same with two SerialLinks and checks that the holder pid is the test's own.

For signals, I start a Set, Get, Set list and send the signal once the Get's data frame has been printed. The run should stop within the attempt under way. Stdout must end "Stopped.", stderr must end with "interrupted by SIGx after entry 1 of 3.", and the exit code must be 130, 143 or 129. QSerialPort's lock file under /var/lock, named LCK.. followed by the device path without its "/dev/" and with slashes turned into underscores, must be gone. A fresh run on the same device must succeed at once, which proves the port really was freed.

The unprivileged cases need root and setpriv to run as nobody, and they skip otherwise. The simulator's folder needs read and execute for others so nobody can reach the link and the list. For the permission case I chown the pty to group dialout with mode 0660, skipping if the group does not exist. The message must give both the link and the device, the group, the mode string, the user and the usermod remedy. For the stale lock, I write a lock file holding a pid that no process has. I get one by forking a child that exits at once and reaping it. The run should still succeed, and TearDown removes the planted file if it remains.

One edge I keep in mind is the existing unit test for a missing port. Its expected string only needs re-wrapping, with the same text. The stop behaviour in the middle of a frame also gets a direct SerialLink test, using a stop_source triggered from textAppended.